When a board-settings record is read with a layout it was not written for, for example a saved ticket from another game or a file damaged beyond recognition, the reader keeps going slot by slot. It resets only the slots that hold the wrong kind of value and keeps the rest. The result is a board built from unrelated numbers that only look plausible.

A record that plainly does not fit the layout should load as its reset values in full. Values that are merely out of range should still reset only their own slot. Callers need to be able to tell the two cases apart.

Today decodeBoardSettings treats every slot on its own. A slot holding the wrong kind of value takes its reset value, and the Decoder bumps a damaged counter. A slot of the right kind that is out of range also takes its reset value. Neither case affects any other slot. The caller gets back one optional integer, `damaged`, which counts the missing or wrong-kind slots.

That is fine for a few bad bytes. It is wrong for a record from another game. Layouts have different slot counts, and their numbers, texts and truth values land in different places. When such a record is read slot by slot, many slots still happen to match in kind, so they pass through and the board ends up partly made of foreign values. A mismatch in kind is strong evidence that the whole record belongs to another layout, not that one slot is damaged.

So I will make a kind mismatch decide the whole record. I plan to describe each slot with a small Kind (Number, Text, Truth, Date), where Empty and Null fit every kind. The Decoder takes slots by their expected kind. If any slot the file held whole is of another kind, the decode yields boardSettingsDefaults as a whole. Out-of-range values keep their per-slot reset. I considered a threshold on the number of mismatches. I reject it because it has no principled cutoff and would still mix in foreign values.

The result also needs to say which case occurred, so the integer becomes a RecordDamage struct. It has otherLayout, damagedSlots (unreadable slots plus option pairs where not exactly one is chosen) and any(). The header comment must be rewritten to describe both rules.

While I am at it, I will tighten two values. A date is kept only if its short form parses back as a date; a year-10000 date cannot do that, so it resets. The number of columns resets unless it is all digits. Callers that passed `int *damaged` need updating, and that still needs a look across the project.

The tests should pin down several things. Each layout's encoded record, read with any other layout, must report otherLayout and equal that layout's defaults. Read with its own layout, it must give back the values written. A non-default setting (cold instead of hot) makes that round trip meaningful. Within one layout, a text in a week slot or a double in a number slot must reset the whole record, while an out-of-range integer must reset only its own field.